On an installed copy, the program's own files are read-only. When the port settings file there is empty or unusable, the program tries to rewrite its defaults in that same place, and it fails with a path/file access error. It should keep working by writing its defaults to the user's settings folder.

The "Cannot Communicate with Target Board" message also says nothing about which port was tried. It should include the port details, when they are available, so that users can see what went wrong.

Right now `ReadPortSettings` builds a `writeDefaults` lambda. It calls `mkpath` on the folder of `CommSettingsFile()` and then truncates and writes "1,9600\r\n" to that same path. If the resolved path is an empty file among the installed, read-only files, the write fails and the error names that path. I want the defaults to go where the program keeps its own writes. `ProgramFolder` already answers that question with `writablePath`, which returns the config folder for an installed copy and the folder beside the program for a portable copy. So I ask `m_folder.writablePath("support/RSPort.cfg")` for the target, create its directory, write there, and put that target in the error text. I don't try to fix up the read path, because the folder's read order (config first, then data) probably picks up the new file on the next read. That still needs a check. For a portable copy the target resolves to the existing file, case and all, so nothing changes there.

Second, the retry/cancel prompt in `SendByte` should give more to go on. The port control now has `portFacts()`. When that returns something non-empty, I append it after a `\r`. When it returns nothing, the message stays exactly as it is now.

A test should pin down that an empty installed RSPort.cfg leads to defaults being written under the config folder and not under the data folder. It should also check that the comm error text carries the port facts only when they exist.